The library patrol can refresh sections, read file lists and descriptions, and download, but it cannot upload. A reserved upload should go to the host under a name the host accepts, with a document file named after it. After the transfer, the patrol should find the new file in the pending list and register its comment, description and classification, answering only the classification questions the user changed. This matters because a user who reserves an upload today gets nothing on the host. The line-level rules behind this need their own unit tests, next to the existing menu and protocol ones.

The library line helpers today parse the protocol menu and the section menu into numbers and names, and the patrol builds on them. Uploading needs four more pure rules, and I want each one tested here rather than only through the full patrol run. First, the upload name: the user's file name goes through hostField and then sjisUpperCase, so "tool\x01.lzh" becomes "TOOL.LZH". Second, the document name: everything before the last dot, cut to 8 bytes with sjisBoundedCopy so a two-byte character is never split, then ".DOC". A leading dot, as in ".PROFILE", is not an extension, so the whole name stays as the stem.

Third, finding the registration number in the pending list. I compare the name at column 5, but the list shows at most 15 bytes of it. So I compare only that prefix, and when the name is shorter than 15 bytes I require a space right after it, so that "TOOL.LZ" does not match "TOOL.LZH". I reject lines shorter than 51 bytes, and lines whose first four columns are not a positive number. The tests pin each of these: a name cut at 15 bytes, a too-short line, and a non-numeric number field.

Fourth, the classification answers. There are five stored values, and each maps to a menu question with its own slot, default and list size. I answer a question only when its value differs from the default and lies inside the list, and I send it as a one-based index. This avoids answering every question blindly and avoids sending an index the host would reject. The version is question 5. It is cleaned with hostField, bounded to 16 bytes, and skipped when it is empty or "1.0". The table test checks four cases: all defaults give no answers, out-of-range values are dropped, answers keep the menu order 1, 2, 3, 5, 6, 9, and CR/LF typed into the version are removed.